Plan files do not work on Windows. Saving opens the temporary file through `fopen` on the path's native string, which is a wide string there. Drive-letter paths such as `C:\...` are also rewritten into the home folder instead of being used as given. Plan loading and saving should behave correctly on Windows and stay unchanged elsewhere.

`SavePlanFile` writes to a `.saving` sibling opened with `std::fopen(temporary.c_str(), "wb")`. That only works where `path::value_type` is `char`; on Windows `c_str()` yields wide characters. I'll open the file through `formats::OpenFileStream` from the native file header, which the navimport writer and the text-lines test are also moving to. Casting or converting at each caller would scatter the same platform logic. The failure message still reads `errno` through `strerror`, so I should check that `OpenFileStream` leaves a meaningful `errno` on Windows.

`IsWindowsDrivePath` treats any letter followed by a colon as a drive to map onto `HomeFolder`. That mapping only makes sense where drives don't exist. So I'll also require that the two-character prefix is not a root name on this system. On Windows `C:` has one, so such paths pass through untouched; on POSIX the old behaviour stays. A test should pin both branches per platform and confirm that a saved plan can be read back.